Today the viewer opens only Q8L scenes. An STL, WRL or other model picked in the open dialog is refused with a message saying only Q8L scenes are read. That holds even though the dialog offers those types and other programs produce such files all the time. Models of other programs (STL, OBJ, glTF/GLB, 3MF, WRL and the like) should open as scenes in the viewer and in the command-line info, render and thumbnail commands. When one cannot be read, the message should give the file path and the reason, not a generic refusal.

At present the document's open path picks by the lower-cased extension. Anything that is not q8l is turned away with NotASceneMessage, and that includes a file named .stl. A missing file of any kind reports "Ошибка в <path> (0)!". The document tests lock in exactly that: an STL-named scene and an extension-less file both get the not-a-scene message, and a missing .stl is the example for the "(0)" failure. Once STL and the other model types are read, both of those expectations are wrong, so the tests have to change along with the behaviour.

I route any path whose extension names a foreign model through a separate loader, and the view's InitScene takes that loader. This is better than feeding the model through the Q8L byte reader, which only understands records. When the foreign reader fails, the message is "Файл %1 не открыт: %2.", built from the path and the reader's reason. A document opened from a model has no scene file behind it, so Save Copy As must be disabled and SaveCopy must refuse. The foreign flag resets on every open, because a document can be reopened with another file. The drawing tool skips the raw file read for foreign paths, and the CLI info and render commands print the same one-line error.

For the tests, the missing-file case moves to missing.q8l, which still gets "(0)". A missing .stl now reads "Файл … не открыт: файл не читается.". A scene written under an .stl name is parsed as STL and fails as a model. Because the exact reason there depends on the STL reader, I check only the "Файл <path> не открыт: " prefix and the message count. The extension-less file keeps the not-a-scene message.